The registry document class tells the user directly, with its own message box, when a settings document is unusable and has to be moved aside. That ties the settings code to the application's messaging and UI layer, so it cannot be reused or tested on its own. The owner of the document should decide how the user is told.

Today RegistryDocument keeps the warning text in m_pendingWarning and shows it itself through showPendingWarning. The implementation file pulls in app/Messages.h for that, and app/Ending.h because the document lock on POSIX gives up its wait once Ending::requested() is true. The settings layer therefore depends on the application layer, and the warning must already be shown outside the lock because a message box blocks until the user answers. I want the caller to pass in a callback, a std::function taking the text, stored as m_notice. The constructor gets it as a defaulted parameter so that existing callers still compile. I rename the private helper to reportPendingNotice, since it no longer shows anything. It should still run only after the lock is released. With an empty callback, presumably nothing is reported.

TWinRegistry has to take the callback and pass it through. Its creators, probably the application setup, then supply the code that shows the box. The lock and file helpers move into DocumentFiles, and whether that code still consults Ending needs a look. A test should build a document over a corrupt file with a recording callback. It should check that the callback receives the text exactly once, that the file is moved aside, and that reads then behave as if no document existed.